The action list of kovru-cli is spread across a fixed struct with one handler field per action, so adding an action, or marking one that takes a safety backup or collects the log, means editing several places. Output also goes out through scattered printf and fflush calls, with the stream passed around by hand. Actions should be described in one place, with output handled consistently and nothing to flush by hand.

Today run_command_line takes an ActionHandlers struct, which has a named field for each action plus the safety-backup and download-directory hooks. It passes that struct to dispatch_action along with stdout, and dispatch_action writes its "not defined" text to that stream. The caller then flushes stdout itself, both on the early return when parsing finishes and after dispatch. The echo helpers call std::printf directly. Each new action therefore means a new struct field, a new branch in dispatch, and a new fake in the tests. The templated record<Name> fakes in the dispatch test show how awkward this has become.

I am moving to an ActionTable: a span of ActionRow entries (name, handler, safety_backup_purpose, capture_log) plus the two hooks. dispatch_action(options, table) needs no output stream any more. A row with a null handler is a known name that fails with 1, and an unknown name still returns 2. Here I only switch the signature, pass the table through, and route output through print_out. I am assuming print_out handles flushing, so I can drop the explicit fflush calls. That assumption still needs a check.

The header declaration and the test fakes have to change as well. The fakes should copy linked_action_table() and swap each non-null handler for the recorder. The tests should then confirm that the recorded action name, the safety backup and log capture, and the 1 and 2 exit statuses all hold.